The FieldSkip test AStartSectionAfterTwoThousandLinesOfStoryArrives writes two full 640×480 pictures it never needs at that size, which makes the test slower and heavier than it should be. It should keep checking the same skip behaviour with much smaller fixture images.

Right now the test writes room.png and rain.png at 640 by 480 through FieldWorld's WritePng, with colours 0xFF806040 and 0x804060A0, and lists both in PictureList.txt. The test is about a start section that arrives after a long story, and the pictures are only there so the scenario has picture entries to load. Pixel size probably plays no part in what is checked, but I still need to confirm that no assertion later in the test depends on 640×480, such as a canvas or screen size. Large images only add work to writing, decoding and holding them in memory for each run.

I plan to shrink both to 160 by 120. That keeps the 4:3 shape, so any scaling to fit the screen still works the same way, and it keeps the colours and alpha values, so any blending the test relies on is unchanged. The story, the answers and the assertions stay as they are. The test should still show that the start section is reached.